The message catalogue test file keeps its fixture and helper constants such as kGerman and kEnglish in an anonymous namespace, while the generated test classes live at global scope. The file should build cleanly alongside other test files in one translation unit, without clashes or linkage warnings.

Right now `using namespace kv;` sits at file scope, and the constants and the `MessageCatalogueTest` fixture are in an anonymous namespace that closes before the `TEST_F` bodies. Each `TEST_F` therefore defines a global class that derives from a type with internal linkage, which some compilers warn about. Also, if test sources are ever merged into one translation unit, which is probably how our build can combine them, every file's anonymous namespace and file-scope using-directive become one. Then generic names like `kGerman` or a `TGMA`-holding fixture could collide with another file's.

I'll wrap the whole file, tests included, in a named namespace `MessageCatalogueTest` and move the using-directive inside it. That keeps the directive local and gives the fixture and the generated test classes the same linkage. The namespace and the fixture share a name, which is legal. Inside the namespace, unqualified lookup finds the class, so `TEST_F(MessageCatalogueTest, …)` still resolves and the reported suite names stay the same. All existing tests, through `FetchesNeverReturnAnotherMessagesText`, should still compile and pass as before.